The help and language-choice message boxes pick between English and Japanese with their own inline conditionals, unlike the rest of the interface text, which comes from the shared bilingual table. Route these four strings through that table so that all UI text is translated and maintained in one place.

Today CAppBase::OnHelp computes a local `japanese` flag from UiLanguage() and picks hard-coded English or Japanese strings for the missing-page format and the "Help Topics" caption. ChooseLanguage does the same for the next-start notice and its caption, keyed on g_config->ui_language == 1. Every other message already goes through UiText and the kTexts pair table, so these are the odd ones out. I'll add four TextId entries before Count: HelpCaption, HelpMissingFormat (one %s, the path), LanguageCaption and LanguageNextStartText. I'll append the matching pairs to kTexts in the same order. The static_assert then keeps the table and enum counts in step.

The texts must carry over exactly. In particular HelpMissingFormat must keep exactly one %s, because wsprintfW still gets `path[0] ? path : page`. One thing needs a look: ChooseLanguage used g_config->ui_language, but UiText presumably follows UiLanguage(). Those should agree, though I should confirm it. A test should check that each new id returns the expected English and Japanese text, and that the format holds a single %s.